The profile combo in the panel goes stale. It lists the Profiles folder once and never looks again. A second panel, vantorctl or a file manager can save or remove a profile, and the combo keeps showing the old list until the panel is restarted. Refresh does not pick up the change either. The combo should list the folder as it is now whenever the user is about to use it. It should keep showing the name it showed. If that profile is gone, no other name should quietly take its place.

Today FillProfileCombo reads the folder into m_profileNames, appends each name, and selects m_shownProfile, which is reset to 0. ReadAgain, the Refresh path, refills the pages but never lists the profiles again. On the view side, ClearProfiles just calls Clear on the wxComboBox. Nothing asks the folder again, so files written by other programs stay invisible. I will add a controller method, ListProfilesAgain. It compares the folder's current list with m_profileNames and returns early when nothing changed. Otherwise it remembers the file name behind m_shownProfile, rebuilds the list, finds that name again, and selects it. When the name is gone it sets -1, so another profile is never presented as loaded. ReadAgain calls it, and FillProfileCombo now clears the view first.

The view needs triggers. Listing again inside the dropdown event is tempting, but GTK's open popup misbehaves when its entries change under it. I will refresh earlier instead: on wxEVT_ACTIVATE when the panel becomes active, which covers a save in another program, and on the combo's set-focus, which covers keyboard use. Both handlers Skip so normal handling continues. Because the controller compares the lists first, these frequent events are cheap and leave the combo alone when nothing changed. Clear also wipes the combo's text. So ClearProfiles keeps the value it showed and puts it back with ChangeValue, which sends no event. A vanished profile's name therefore stays visible while the selection index is -1.

A controller test should set up two profiles, choose the second, and add one that sorts first. After Refresh, the list should show all three and the selection should still name the chosen one. Removing the new file and listing again should keep that name. Removing the shown profile should leave selectedProfile at -1.